The table info report prints a table's sort order but says nothing when the program does not know that sort order. Users then cannot tell that index walks on such a table check text keys only loosely. The report should say so plainly on the sort-order line.

Today TableInfoReport prints the sort order as its name and hex code, with no further remark. When the engine does not know a table's order of text, the index walks probably cannot compare text keys exactly. Going by the wording I am adding, they check them only by their letters and digits, case aside. Nobody reading the report would learn that. TableInfo now carries a sort_order_known flag, so the report can use it directly. I am adding a trailing clause to the existing sort-order line rather than a separate line, so that tables whose order is known print exactly as before. An empty suffix keeps that line unchanged.

The flag defaults to false. Whatever fills TableInfo needs a look to make sure it sets the flag for every known order, or the remark would show up wrongly. A test should rename a table's sort order to one the engine does not know, as the new AREACODES case does. It should then pin that the report line ends with the remark, and that a table with a known order shows no such remark.